The manual page and the user guide list the kinds of picture the program reads in ordinary sentences, and those sentences are typed by hand into the templates. When a format is added, or moves between our own readers and the system's codecs, the prose falls out of step with what the program accepts. The option and format lists are already produced from the tables. The sentences that name picture kinds should come from the same table of kinds, so the documents always say exactly what the program reads.

Today the generator reads a template and, through `fill`, swaps whole marker lines such as "@OPTIONS@", "@FORMATS@" and "@CLASHES@" for lists built from the tables. Each replaced line ends with the template's own line ending, CRLF for the guide. That suits block lists but not a name inside a running sentence. The sentences that name picture kinds are still plain text, so nothing keeps them tied to the table in the picture-types header.

I want a second kind of substitution that replaces a marker wherever it sits in a line and may appear many times. It does not touch line endings, because the words go mid-sentence. I keep `fill` for the line markers and add a small helper that walks `text`. After each replacement it resumes the search past the inserted words, so replacement text that happened to contain the marker could not loop. The words come from `picture_type_names` with a predicate on `PictureTypeRow`, plus an optional conjunction. "@OWN_READERS@" covers own readers except BMP, because the document names BMP first. "@CODEC_READERS@" covers rows without an own reader. "@OTHER_PICTURES@" covers every kind but BMP. I still need to check that `picture_type_names` exists with that shape, and whether it joins the names with commas and the conjunction. A marker missing from a template is silently skipped, unlike the line markers, which fail.

The templates need their hand-written sentences swapped for these markers, and the header comment needs to describe them. A test should pin down that a marker used twice is replaced both times. It should also check that no "@…@" text is left in the output, and that the lists match the table, with BMP excluded where it should be.